The single-model command and the batch command each keep their own copy of the routine that keeps names read from a model from splitting a report line. Export code also reaches into the single-model converter just to print warnings. These helpers should live in one shared place, so every command cleans error and warning text the same way.

Today this file defines `OneLine`, which copies the text and turns every byte below 0x20, and 0x7F, into '?'. It also defines the public `PrintWarnings`, which writes "warning: " plus the cleaned text for each `ogf::Warning`. The batch command carries an identical `OneLine` of its own. An export source includes `Converter.h`, probably only to reach `PrintWarnings`, which ties the export layer to the command front end. If one copy of the rule changes and the other does not, the two commands would report the same bad name differently. I'd rather move both helpers into a small shared header, `converter/CommandText.h`, than make the batch code include the converter's header too, because that would keep the odd dependency.

The rule itself stays as it is. Tabs are replaced like any other control byte, and bytes at 0x80 and above pass through, so UTF-8 names stay readable. The calls in `Convert`, in the batch error paths and in the export code should compile against the shared declarations without other edits. A test should feed a name containing a newline, a tab, 0x7F and a multibyte UTF-8 character through both commands and check that the output has one line, with '?' in place of the control bytes only. It should also pin the exact "warning: " prefix and the trailing newline.